The reply-screen fuzz harness reads the reply through its own depth-limited parse wrapper, not through the way the plug-in itself reads XML text. Its verdict on whether a reply confirms the model may therefore drift from real behaviour. The harness should parse exactly as the plug-in does.

Today check() parses the reply with orvella_fuzz::parse_within_limit, passing reply.c_str() and TIXML_DEFAULT_ENCODING. That helper is a fuzz-side copy of the depth limit. Then the harness compares `confirmed` against expected_model on the root. If the plug-in's real reading ever differs from the copy, in depth handling or in where the text ends, the FUZZ_CHECK is checking the wrong thing. The cleaner fix is to call orvella::parse_xml_text(document, reply) directly. The harness then inherits the plug-in's own behaviour, and the bounded_parse.h include gives way to support/xml_input.h.

The existing comment relies on the text ending at the first zero byte and on a too-deep reply yielding no root. I need to check that parse_xml_text, given the std::string and its default encoding, still does both. Another harness that uses bounded_parse.h also needs to move to parse_xml_text. parse_as_loaded should then report failure through TIXML_ERROR_ELEMENT_TOO_DEEP. The test to keep is that an over-deep reply never counts as confirmed.